Importing a profile by UID accepts any JSON object as the showcase reply. A reply whose avatarInfoList exists but is not a list, for example a single object, should be rejected as unreadable. An object with no showcase at all should still be accepted as a valid reply that simply adds nobody. The tests should state both rules.

Today the reply tests only check that the body is a JSON object and not over 4 MiB. Objects pass, while lists, truncated JSON, HTML and bodies over 4 MiB fail. Nothing pins down what happens when avatarInfoList has the wrong shape. Probably parseShowcaseReply looks only at the top-level type, so an avatarInfoList holding an object slips through and some later step has to guess what it means. That case should be a parse failure at the boundary, where "could not be read" is already reported. The same failure in the footer's share flow now shows the player the error snack bar.

A missing key is a different case from a wrong-typed key. A profile with no public showcase is a real answer, so it should give an empty result, not an error. I'll rename the test to replyMustBeAShowcaseObject and add two rows. One is an object with only a uid, which must succeed. The other has avatarInfoList holding an object, which must fail. The parser itself still needs a look to be sure it checks the list type and treats a missing key as no avatars.